When a wave player's file is found beside the document during prepare, starting the stream throws that file away and tries to reopen it by its bare name. It then fails or plays the wrong file. A prepared player should play the file that prepare opened. It should reopen only if FileName has changed since.

Today Open stores its argument in FOpenName, and StartStream reopens whenever FOpenName differs from FFileName. FlowPrepare resolves the name against the context's DocumentDir, which the error message containing "/nonexistent-dir/example_sources_stereo.wav" confirms. It probably hands Open that resolved path, so FOpenName holds the full path while FFileName holds the bare name. The two never match, and StartStream calls Open(FFileName). That reopens relative to the working directory and loses the file prepare found.

I will record what the open was for, not where it came from. Open will store FFileName in a field renamed FOpenedFor, so the declaration and its comment in the header change too. Now a prepared file survives into the stream. A FileName change made while the player runs still triggers a reopen. An unprepared player still opens by the name as it stands. The prepare test should then run the player clocked and expect all 2500 samples. The test-file helper should fall back to the temp directory, not ".", so the file does not sit in the working directory and mask the bug.